Chapter names that look identical but are typed differently are treated as different names. Some keyboards and pasted text produce "Génétique" as base letters plus combining accents, while others produce precomposed letters. Today the bank accepts both as separate chapters and writes each one's name and file name exactly as typed. A file system or share that composes names then sees two chapters, or two files, as one. These should count as the same name: renaming must refuse the clash, and chapter names, titles and file names should be written in composed form. This applies to names typed in renaming and to titles of attached files, and it includes names stored by earlier versions.

Right now `RenameChapter` cleans the typed text with `q6::StoredName` and treats the rename as a no-op only when the result equals `entry.description` exactly. `MakeUniqueChapterName` and `AttachChosenFile` also run names through `StoredName` without any normalization. `SameFileName` only upper-cases both sides before comparing. So "Ge\x0301ne\x0301tique" and "G\x00E9n\x00E9tique" differ from the second character on: a second chapter can take the other spelling, and the chapter file is written with combining marks. On a volume that composes names, two distinct entries in the descriptor end up pointing at one file.

Comparing composed forms alone is not enough, because the stored name and the file name must stay in step. The existing comment says the name is stored as the descriptor reads it back, so the file keeps matching it. I will therefore compose at the point where a name enters: a `q6::ChapterName` that composes and then does what `StoredName` did. Renaming, attaching and uniquifying all go through it. Cutting to `kMaxChapterNameBytes` then happens after composition, so the byte limit applies to what is actually written. `SameFileName` compares `ComposedName` of both sides under the existing upper-casing, so names stored decomposed by an earlier version still collide with a composed name typed now. The no-op check in `RenameChapter` composes the stored description too, so retyping a chapter's own name either way is accepted as unchanged and not refused as in use.

The composition itself belongs with the other name helpers (`NameFromText`, `MakeSafeFileName`, `MakeIdentifierName`), so those produce composed output too. Their own tests need to cover several cases:
- canonical singletons such as the angstrom and kelvin signs, and Greek punctuation;
- Hangul jamo forming one syllable;
- reordering of marks into canonical order;
- a mark that only joins its base once an invisible character has been stripped;
- a tab, which is not stripped (it becomes a space), so the mark after it does not compose.

A base carrying 40 stacked marks is left alone, and a long run of such clusters must still go in one pass rather than blowing up. `ComposedName` on a title must only compose; it must not strip or replace the title's other characters. Export folder naming probably needs checking, so that pages named as typed keep their folders as typed.

The chapter test pins down these behaviours:
- Renaming with the decomposed spelling stores the composed description, file name and file title.
- Another chapter typing either spelling is refused with alert 138, and the names are unchanged.
- The chapter's own row typing either spelling returns `noErr`.
- A description planted in decomposed form still blocks the composed spelling.
- Attaching a file from another folder whose title is decomposed gives the composed name with "-1", and a matching file name.
- After `SaveBank`, the folder listing holds both composed file names and no name containing the UTF-8 bytes of U+0301.
- Reopening gives the composed names, in order, with their question counts.